The end-to-end test for cancelling a switch with a close request does not reliably get the close to arrive right after the switch starts. Because the whole key press is posted before the close, timing varies. Tests need a way to press and release a key separately, so the close can be placed between the two.

Right now post_key sends WM_KEYDOWN and WM_KEYUP together, with the scan code from MapVirtualKeyW and the release bits set on the key-up. The window takes one input message a frame. In the test, activate posts the full Space press and then WM_CLOSE goes in behind it. Space going down starts the switch, and the close should arrive in the next frame. But the key-up is queued in between, which probably costs a frame and makes the ordering less tight than the test comment says. I want the close to sit between the down and the up.

I'll split post_key into post_key_down and post_key_up. Each keeps the lParam it has today, and post_key just calls the two in order, so existing callers don't change. Both new functions need declarations in the header. ProgramSession needs a focus step that does the Tab loop without pressing a key, and activate should be built on top of it. The test then calls focus, posts Space down, then WM_CLOSE, then Space up. It should still expect the "operation cancelled" text and a program that keeps running.